The constant lookup tables spell out their element count by hand, so every added or removed entry also means fixing a number, and a wrong count either fails to compile or silently pads the table. Sizes should follow the entries themselves, matching how other tables already read.

ParseStatus keeps a static constexpr table, kItems, that maps status words to MusicStatusItem values. Its declaration names the element type and repeats the count of four. If someone adds a status word and forgets to bump that four, the build breaks. If the count is too large, the leftover slots are value-initialised. Here that means empty string_views paired with the zero enumerator, and those would take part in the loop over kItems. Some tables elsewhere already declare themselves through std::to_array, and I want this one to match.

I'd rather not use bare CTAD on std::array, because the braced literals would deduce const char* or fail on the pairs. Instead I'll use std::to_array with the pair type written out, so the element type stays the same and only the size is deduced. The four entries and the loop stay untouched, and the table's contents don't change. A test should check that each of the four words still parses to its item, and that a three-token command with an unknown word yields nullopt.